The window dialogs (TOKRightDlg1, TOKRightDlg, TOKBottomDlg, TForm2) and the interaction implementations each include the core base interaction header. The window layer should instead depend on its own window-side interaction interface. That keeps window-only concerns out of the core, and every implementation, including the fuzz, scripted-test and benchmark doubles, has to satisfy that same interface.

Right now TOKRightDlg1 keeps a reference to Interacao, which it gets through its constructor, and it includes nucleo/base/Interacao.h. Its sibling dialogs, Interacao_qt, and the doubles used by fuzzing, scripted tests and benchmarks all do the same. I want the window code to talk to a window-level interface called Interacao_janela, which lives in janela/comum. Every dialog constructor and stored member, including TOKBottomDlg's forward declaration, moves to that type. Every implementer derives from it. Programa's constructor moves to Interacao_janela& as well, so each dialog should be built from ui_base directly and not from ui. I'm not relying on an implicit downcast there. I also need to check that the fuzz and bench code now reach Nome_arquivo, Coef_orientacao and Lista_pontos through Form1's trabalho member.

In this header the work is small. I swap the include for janela/comum/Interacao_janela.h and retype the constructor parameter and ui_ to Interacao_janela&. The rest of the dialog doesn't change. I could have forward-declared the type here, but the include already sat in this header, so I'm keeping the include. The main thing to check is that everything builds and that the scripted interaction tests still see the same boxes and file dialogs once the interface underneath them has changed.